The result follower can only follow a result file in the working folder, and each follower opens its own inotify instance and quietly empties it on every look. That rules out following many runs at once, for example the result.dat of every run folder under a study, from one event loop: each follower would need its own descriptor and its own poll, and a shared one would lose events. Make it possible to follow result.dat in any given folder, with any number of followers sharing one notification channel. Also let a caller ask where each complete record in an arrival ends, so records can be handled one by one.

Right now `ResultFollower` takes a file name relative to the working folder and creates a nonblocking inotify descriptor in its constructor. It watches "." for creation, moves, deletes, attribute changes and writes, and `watchFile` swaps a second watch on the file itself. `changes()` hands that descriptor out, the server dups it to poll on, and `look()` starts by reading the descriptor until it is empty, 4096 bytes at a time. This works for one file in one folder, but it makes the follower own the event source and throw away whatever is queued on it.

I want to follow result.dat in arbitrary folders, such as "study/motion-017", and many of them at once. One inotify instance per follower would mean a descriptor and a poll entry per run. A single shared instance cannot work while every `look()` drains it, because one follower would swallow events meant for the others. So the event source has to live outside the follower. The follower takes a `FileWatch` by reference, registers its folder watch and file watch through it, and keeps the two watch ids. It answers `watches(id)` so whoever drains the shared watch can send each event to the right follower. That check requires the id to be at least zero, which covers the case where no watch could be added. Draining moves to the owner. The server has only one follower, so it drains with a no-op callback just before `look()`, and it polls a dup of `watch_.fd()` in place of the follower's descriptor.

The constructor takes a folder, not a name. "." gives "result.dat", so the server's messages stay as they are, and any other folder gives folder + "/result.dat". `name()` exposes that for callers that build messages. Because the follower now holds watch ids in a shared object, its destructor has to remove both of them, and copying it would double-remove them, so I delete copy. In `Server`, `watch_` has to be declared before `follower_` so it is built first and torn down last. Whether `remove` quietly accepts -1, for a file never watched or where inotify is missing, still needs a look in `FileWatch`.

For record boundaries, `RecordCounter::take` gains an optional vector. Each time a record completes, it pushes the same `end` it already tracks, one past the closing white space and relative to the `data` it was given. `look()` then shifts each entry by `counted`, so the offsets are measured in `text` and not in the slice that was counted. The boundaries are only collected when the follower was built with `ends`, which keeps the default path free of a growing vector on every block. The scan over blocks where no record can end is unaffected. The push happens only where a record actually closes.

Everything else follows from this. The header needs `<vector>` and the watch header, `Arrival` gets its `ends` member, and the server constructor passes `watch_` and ".". The server probably no longer uses `settings.resultFile`, which needs checking. The existing follower tests need to build a `FileWatch` and pass ".".

A test should pin down several things. The existing cases must still pass unchanged. A follower on a subfolder must see the file appear and grow. The `ends` offsets must land exactly after each record's white space in `text`, including when a partial record was carried over from the previous look so that `counted` is nonzero. Two followers on one watch must each recognise only their own events. Destroying a follower must leave the shared watch usable for the rest.